When a render asks for a frame larger than the GPU can draw, either through --size or the composition's own dimensions, the tool fails late and unclearly. It should stop before rendering and say plainly that the size exceeds this GPU's limit, giving the limit, and exit with the command-line mistake status (2).

Right now `run` creates the `OffscreenContext` directly at `size.width` by `size.height`. An oversized request then either fails context creation with a generic "no off-screen OpenGL context" message and the ordinary failure status, or produces something worse further on. Nothing tells the user what the ceiling is. I can't know the GPU's maximum before a context exists, so I'll create a one-pixel context first and ask it for `maximumSize()`. If either dimension exceeds that, I fail with `exitUsage`. The message names the source: "--size " when `options.size` was given, otherwise the composition's name followed by "asks for ". After that I `resize` the context to the real size and report a framebuffer failure with the ordinary status if that resize fails.

This means `OffscreenContext` needs `maximumSize()` and `resize()`, and those probably need adding or checking. The help text's exit-status paragraph should list the new usage error. A test should ask for --size 100000x8 and expect status 2 with the "larger than this GPU renders: at most " message.